Matching table and column names while ignoring ASCII case is written out three times: in the catalogue column lookup, in the catalogue CSV tool's text-column check, and in the Jet writer's duplicate-column check. The copies should share one rule that says how Jet matches names, so they cannot drift apart.

In this file, columnIndex finds a header column with a local helper, sameAsciiIgnoringCase, which lowercases A–Z and compares byte by byte. The CSV tool's isTextColumn and the writer's userTable each carry their own copy, and those two fold a–z up to uppercase instead. For equality the result is the same, because only ASCII letters change and every other byte, UTF-8 included, must match exactly. Still, three hand-written versions of one rule is how drift starts. The rule belongs with the other Jet text handling, declared in jet/text.h with a comment saying that Jet names match ignoring ASCII case only. I'll drop the local helper here and call jet::sameNameIgnoringAsciiCase.

The other callers need their includes moved from catalogue/jet_text.h to jet/text.h. The writer's private copy takes const std::string&. The shared function takes string_view, so calls with std::string and with literals both work. A test should check that mixed ASCII case matches, that different lengths do not, and that non-ASCII bytes differing only in case are not folded.